Renaming a long list of files is slower than it needs to be. Each file's new name is worked out only when the run reaches that file, so the processor idles while the file system works and the file system idles while names are computed. I want long runs to get faster wherever names depend only on the list. The behaviour must not change: files are handled in list order, and a bad name stops the run at exactly that file with the same log and undo entries. Cancelling still ends the run cleanly at the right count, and preview output stays identical.

Today RunLoop probably computes each new name and target path inline, right before renaming that file. The two kinds of work never overlap. Renaming itself has to stay serial and in order, because undo entries, logs and numbering all rely on it. Computing the name does not, as long as the rules never read the files. So I will compute plans in list order on one extra thread while the run renames. Planning runs in batches of 256 files and stays at most 8 batches ahead, which keeps memory bounded on huge lists. Computing every name up front would delay the first rename and keep everything in memory.

A plan must never throw on the worker thread. Whatever ComputeNewName or resolveTargetPath throws is stored in the plan as an exception_ptr. The run rethrows it only when it reaches that file, so a failure found ahead stays silent until its turn. When the run ends early, because of a failure or a cancel, the lookahead's destructor has to stop the producer mid-list and join it. The rules are shared across threads, so I should check that ComputeNewName has no hidden mutable state. Case conversion through the user locale probably deserves a look too, which is why TO_LOWER now gets ASCII and non-ASCII cases and a Turkish-locale case. Log writing in the hot loop can also avoid temporary strings by appending UTF-8 parts directly.

The test needs 700 files, so the list spans more than two batches, and the failure has to sit in a later batch. File 600 is named with an x, which the replacement turns into "|", an invalid name. In preview over the first 600 files, there must be three rows per file, and row 3·599 and its target 0600_f599.txt must match. In a real run, the undo list must hold exactly 600 entries. Sampled files must be renamed with their contents intact. The screen must show "Source601" but never "Source602", and the failing file and the last file must remain untouched.

For the cancel case, setting cancel at index 100 must give a ProcessedCount of 100 and end without hanging on the producer thread.